The list of keys the aircraft.cfg entry writer fills in itself ("title", "atc_id", "ui_variation" and so on) is kept twice: once where an entry is read back, and once where user-chosen extra field names are checked. If the two copies drift apart, a name could pass the check and then clash with a written key, or a written key could be kept as an unknown key and written twice. Both places should use one shared list.

Right now readEntry has its own constexpr kEntryKeys array and a `named` lambda. For each key in the section, it asks whether the key matches one of those names or one of the trimmed extra field names, ignoring case. Any key that matches neither goes to otherKeys and is carried as it was written. The extra-field-name check keeps a second kEntryKeys of its own. It rejects a field whose name equals one of those keys with "is a key the program writes into every entry itself." Nothing ties the two arrays together. That promise ("the program writes it itself") only holds while they agree. So I'll keep the one list next to the name check and expose an isEntryKey(std::string_view) from that header, doing the same case-ignoring compare. The name check then calls it too, and readEntry includes the header and drops its local array.

With `named` gone, the extra-field test in readEntry compares trim(name) against key.first with equalsNoCase directly. The bound is still extraFieldCount(extra), so only the used fields count. Letter case must keep being ignored on both paths, because the simulator reads keys that way. The string_view parameter lets callers pass either std::string or a literal. Tests should check three things: a built-in key in odd case is not copied into otherKeys, a truly unknown key still is, and the name check refuses exactly the keys the reader treats as its own. While I'm in the write test, I'll also have it check that a control character in the tail number comes out as a blank in atc_id.